Files in the data folder have two problems. Their names come from the device's serial number with every unusual character turned into "_". So two different serial numbers, such as "AB CD" and "AB_CD", can end up writing to the same file. The save and the archive also follow a symbolic link that sits in the data folder, whether it points to a file, to a folder, or to nothing. That lets them write outside the folder. An archive write that is cut short leaves its temporary file behind for good.

What is wanted:
- Every serial number gets its own name, and plain serial numbers keep their names unchanged.
- A link in the data folder is reported and left untouched, along with whatever it points to.
- Old leftovers are cleaned up without disturbing a write that is still running.

Today `SafeFileStem` keeps letters, digits, "_" and "-", and turns every other byte into "_". Only the empty serial becomes "unknown". That blocks path tricks, so "../../tmp/x1234" becomes "______tmp_x1234". But the mapping is lossy. "AB C/\\:*?\"<>|.-_" collapses to "AB_C__________-_", and any two serials that differ only in such characters share one text file and one archive folder. The save of one unit then overwrites or mixes with another unit's log.

I want a mapping that is one-to-one and still leaves ordinary serials readable. Percent-encoding fits:
- Letters, digits, "_" and "-" stay as they are.
- Every other byte becomes "%" and two uppercase hex digits. That includes ".", "/", "\\", space, NUL and bytes of 0x80 and above.
- "%" itself must be encoded as well, so "100%" becomes "100%25" and "%25" becomes "%2525". Otherwise those two could meet.

A hash would also be unique but would make plain serials unreadable. Keeping "_" for some other character brings the clash back. Since "." is always encoded, a stem can never be ".." and never starts with a dot.

The test for this should carry cases with a space, the hostile path, "%" on its own and already-encoded, and a string holding NUL and high bytes. It should also check that no two expected stems are equal. The upload test for the hostile serial must now expect "%2E%2E%2F%2E%2E%2Ftmp%2Fx1234" as both the text file stem and the archive folder.

The second problem is links. `SaveTxtFile` and `WriteArchive` build names inside the data folder and probably open or create them by plain path. A symlink named like the text file, or like the archive folder, therefore redirects the write, and a dangling link even creates its target.

I could remove the link and write a regular file in its place. But a link there was put there by someone, and a name the program chose itself should not silently override that. So both calls should refuse: `ok` stays false, and the message contains the full path followed by ": it is a symbolic link". The link stays a link. An existing target keeps its content, or stays empty if it is a folder. A missing target stays missing. Each refusal must concern only its own file: when the text file is a link the archive still succeeds, and the other way round, in both cases with a path inside the data folder. The log snapshot must be unchanged afterwards. Doing this probably means opening without following links, rather than a separate check that could race.

`SaveLogTextAs` is different. There the user picked the name, so a link at that name should be replaced by a regular file holding the log, with the old target untouched. That matches writing a temporary file and renaming it over the chosen name.

The third problem is leftovers. Archives are written through temporary files named ".archive-" plus six letters or digits. Ones orphaned by a crash are never removed. At each archive write I will sweep that folder, but conservatively:
- Delete only names matching that pattern exactly, so ".archive-kept-by-user" stays.
- Skip files that are recent. The test ages the stale one by 25 hours.
- Skip any file another writer holds an exclusive `flock` on.

So the writer itself must hold that lock on its temporary file for as long as it writes it. A test can hold a lock on one aged file and check that it survives while an unlocked aged one goes.